Drop the redundant local copy of the visit identifier in the probe's command loop. The worker should emit the exchange-began signal with the visit it has actually started running, so there is one source of truth for the current visit.

In Probe::run, each loop iteration pops a Posted entry from the queue while holding queue_lock. It copies next.visit into both a local of_visit and the member running_visit. After releasing the lock, it uses of_visit to emit exchange_began. Keeping two copies of the same value invites drift: any later code that adjusts running_visit would not be reflected in the signal. The local also adds a name that says nothing more than the member does. I'll assign only running_visit and emit exchange_began(running_visit).

This is not like operation, which still needs a local because it is validated and dispatched outside the lock. There is one edge case. running_visit is now read after the lock is released. So I should check whether any other thread can write running_visit between the pop and the emit. If something does, the emit would need to move inside the lock. A test should confirm that exchange_began carries the visit of the posted command, including when NOOP is posted or no transport is open.